The storage test helper can only run one command per process. It can store a crossword, list names, or loop on batches, and it reopens the database each time. That means no test can check how the program behaves when the database file changes under a connection it keeps open for the whole run, the way the real program works. We need a mode that holds one connection and takes repeated store and names requests from its input until the input ends, answering each one on a line.

Today `main` handles `loop`, `store` and `names`. The last two each make a single call on the `CrosswordDatabase` and then exit, so every check starts from a fresh connection. The test side is starting to look at a file that changes between steps while the program runs, so the helper has to stay alive and be driven step by step. I'll add a `follow` mode. It reads lines from standard input. A line beginning with "store " stores a crossword under the rest of the line, using the same 5×5 grid and three-clue batch the `store` command uses. Any other line is treated as a names request. Each answer goes through `say` with status 0 and is printed as one line. For that reason, names are joined with commas instead of the newlines the one-shot `names` command uses, so one request always gets one line back. Failures print the error text and do not end the run. The loop finishes cleanly when input reaches end of file.

The test should drive a single helper process. It sends commands, changes the file between them, and checks each one-line answer. It should probably run through the shared other-user setup, so the permission cases also apply when the tests run as root. The usage comment at the top needs the new mode described.